The read and write colours are public fields on the machine that any code can assign, even though the engine reads them at every memory access from its own thread. I want the colours that the options dialog picks with "&Aceptar" to reach a program that is running at top speed straight away. The run must carry on and must still pause normally afterwards. The hand-over between the window and the engine should hold up under ThreadSanitizer. Tests should see the colours only through read access, as they see the other run fields.

Right now the machine exposes `ReadColor` and `WriteColor` as public `std::atomic<uint32_t>` members. `TProcesad::readColours` keeps pointers to them and stores into them directly, outside the lock. The tests in this file read them with `uint32_t(machine().ReadColor)`. The header comment says that only the engine and the session change run fields, but nothing enforces it. `setProgramCounter` and `setHighlightColour` are public inline setters, and the colours are fully open. The engine reads the colours at every memory write, so a store from the window thread lands at some arbitrary point in its step.

The fix I want is to make the colour atomics private to the machine and make the counter and highlight setters private as well. Readers then get plain getters: `readColour()`, `writeColour()`, `programCounter()` and `highlightColour()`. The only writer is `SimulationSession::setColours`, which stores both values under a `Machine::Access`. The engine reads without the lock, but a write made under the lock falls between two of its batches, so a read/write pair never lands mid-batch. Leaving the public atomics in place would avoid a formal data race. It would still leave the "only engine and session" rule as a comment, and I want a write from anywhere else to fail to compile. For the same reason `TProcesad` stops clearing the decimal separator and setting the counter itself. The clearing moves into `prepareEngine`, and `session_.setCounter(0)` replaces the counter write.

Moving the colours into the session changes `readColours` a little. It now builds a local pair starting from the current getters, fills in each value as it reads it from the registry, and pushes both through `setColours` before it tries to store a missing default. That way the animation has the colour even when writing the default to the registry fails.

Every `uint32_t(machine().ReadColor)` and `WriteColor` comparison in this file has to become `readColour()` or `writeColour()`, and the startup test file needs the same change. Tests that preset the counter or the separator before building the window can no longer call the setters. They need a testing-only route to the run fields.

The new test should cover the case this is for. It starts from a fresh machine and window and loads a loop with a store at every turn: LDA 010, INC AX, STA 010, JMP 000. It turns animation off, presses run, and waits until the instruction count, read under `Machine::Access` from the statistics, passes 1000. Then it runs eight turns, rotating through four distinct colours so that read and write always differ and the values change each turn. On each turn it opens the dialog, picks both colours and clicks OK. The getters must show the new values immediately, because `setColours` is synchronous. After that, `highlightColour()` must eventually equal the write colour, which needs QTRY because the engine picks it up on its next write. The count must also climb by more than another 1000, which shows the run was not stopped. Finally the state must still be `RunState::Running`, and pressing `BotonEjecutar` must leave it `Paused`.

The main risks are flakiness and hidden stops. The thresholds use QTRY rather than fixed waits. Checking the state at the end catches any path in which accepting the dialog quietly stops or restarts the engine. The test is meant to run under ThreadSanitizer, so any remaining unguarded write to these fields should show up there.